The word-list lookup in TWortDateiAnfrage::Suche has become one long function. It narrows the file block by block, binary-searches inside the block, collects the run of records with equal keys, and does the variant-neighbour check for the two older collections, all through a handful of closures over shared local state. That makes each stage hard to read, reason about or test on its own. I want the search split into separately understandable pieces. Its behaviour must stay exactly as it is: the same predecessor and successor, the same found record and run, and the same variant flags and record numbers.

Today Suche does everything inline. It sizes block_ to kBlock * kSatz and narrows an exclusive window [lo, hi] with BlockFenster. On each pass it clamps a and b to the file, reads up to kBlock records from a, and stops once the first word is not greater than the key and the last is not smaller. It also stops when the window no longer moves or after kMaxDurchlaeufe passes. Four lambdas follow: wort, vergleich, nummer and satz. They capture block and n and serve the in-block binary search, the run collection and the variant check. Because the stages share those lambdas, none of them can be pulled out without carrying the block state along.

I plan to put that state into a small class in the anonymous namespace, WordBlock. It holds references to the open file, the path, the key and the member buffer, plus first_ and size_. It gets a Narrow(count) method holding the pass loop unchanged, and accessors Size, Word, Compare, Number and Record that match the old lambdas one for one. Record keeps the fallback of reading a single record from the file when nr lies outside the block, and it keeps the DateiFehler on a short read. I could have left the lambdas and only split the tail into helpers, but every helper would then need the same five captures passed in. An object that owns the block is the natural seam.

The binary search becomes a free function, PlaceInBlock. It returns a small struct with found, before and after, using 0 for "absent", and the caller turns that into vorgaenger_ and nachfolger_. The edge cases need care. A key above the whole block yields only a predecessor at n, and a key below it yields only a successor at 1. The early out-of-order breaks, c > 0 with m - 1 smaller and c < 0 with m + 1 larger, must stay. So must the clamp of vor to n - 1 and the checks vor ≥ 1 and nach ≤ n, now expressed as 0 in the struct. Using 0 as the sentinel works because block positions are 1-based.

RunAround walks outward from the found record number through block.Record, so it still crosses block boundaries with single reads. It returns the vector and writes lauf_anfang_ through an out parameter. VariantNeighbours returns a pair of record numbers, with -1 meaning none. I set hat_variante_ from whether either one differs from -1. This probably relies on variante_vor_nr_ and variante_nach_nr_ already defaulting to -1; with std::tie assigning both, a "none" now writes -1 explicitly where before the field was simply left alone. I still need to confirm the header defaults. The IstVariantenCD guard stays in Suche. The vowel and length check moves into the helper, and the early return there yields {-1, -1}, which is equivalent.

The new code uses std::tie and std::pair, so I add <tuple> and <utility>. The WordBlock references to path_ and key_ are fine because the object lives only inside Suche. Nothing outside this file should need to change for this.

Tests should cover several cases and compare the results against the current code. These are a key before the first record and after the last, an exact hit in the middle, and a hit whose equal-key run straddles a block boundary, so that Record reads from the file. I also want a miss between two words, an out-of-order file, and a key starting with a vowel whose neighbour, cut to kWortCapacity, matches on a variant CD. On that last one, hat_variante_ and both numbers should be checked.